Several source files in the formats and platform code no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, one conditional is crammed onto a single long line, and a test file includes its own header in the middle of the others instead of first. This makes diffs noisy and reviews harder, and a formatter run over these files would churn them. The files should be brought in line with the project's formatting style. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now this file has a handful of declarations and expressions written on single lines that are too long. The kAdapters array, the signatures of WaitPumping, RunChild, RunDecoder, RunAndWait and CreateEncoderSink, and the EncoderSink constructor all run past the width the surrounding code uses. So do the clamp of `position` in EncoderSink::Write and the Download call in InstallComponent. The nested ternary in RunChild that maps an Ending and the exit status to kCancelled, kDone or kFailed is one long line too. None of this is wrong functionally, but it makes the file look different from what the project's formatter produces. That is probably a column limit near 100, judging from how long the lines elsewhere are.

I want to reflow these by letting the formatter decide the breaks, not by hand-tuning each one. Hand edits would drift from the tool again the next time someone runs it. Parameters should wrap onto continuation lines aligned under the first parameter. The long min expression should break after the cast's opening parenthesis. The Download call should move to its own continuation line after the `=`. For the nested ternary, I'll accept the formatter's aligned layout, with each condition and its result on its own row and the final kFailed on the last. That reads more clearly than one line. The meaning stays the same because `&&` binds tighter than `?:`, so `ending == Ending::kEnded && status == 0` is still a single condition.

The one place I need care is the error message in EnsureComponent. That string is shown to users, so the concatenation may only be re-split at the `+` operators. The text pieces and the order of `std::string(name)` and `std::string(kComponentsPage)` must stay exactly as they are. I'll also check that no literal is split in a way that adds or drops a space. Comments such as the one above WaitPumping already fit and stay as they are.

The same style pass belongs in the companion files. In the download code, the refused field's trailing comment has extra spaces before `//`. The status check in StatusAccepted, the length check in AnnouncedLength, the fraction computation in TransferInfo and the DownloadFile signature are also too long. In the components test, the include of "formats/components.h" should move to the top, as the main header for that test, ahead of the system and gtest includes. Several long lines there also wrap: the connect call, the range-for over bad paths, the WriteBytes call and the shell script assembled in the install test. In that script the adjacent string literals must still concatenate to exactly the same text. Splitting one literal into two adjacent ones, like the printf line, is fine because the compiler joins them. Other files in the project may need the same pass, and I still need to look at them.

Since this is formatting only, there is nothing new for a test to cover. The existing component and download tests should pass without any change to their expectations. The install test is worth a glance afterwards, because its script text is the most fiddly part of the reflow. A formatter check over these files should then report no differences.

I'll avoid renaming anything, reordering logic or touching comments' wording while I'm in here. Mixing real edits into a pure reformat would make the change harder to review and harder to trust.